The character list toolbars look wrong. The zoom-in and zoom-out buttons on the thumbnail lists use the window maximize and minimize title-bar glyphs, so they read as window controls, not as thumbnail zoom. The bars that switch pages and the bars of action buttons also share one setup routine with an icon flag. The action bars should show a caption under a 32 x 32 icon and wrap when space runs short. Zoom should use a magnifier icon with a plus or a minus.

Today this frame builds its toolbar with MakeCharaToolBar(FPanelView, true). The boolean chooses between an icon bar and a caption-only bar. The zoom buttons borrow QStyle::SP_TitleBarMaxButton and SP_TitleBarMinButton because AddCharaToolButton only accepts a standard pixmap. I am splitting the shared routine into two: MakeCharaPageBar for caption-only page switches, and MakeCharaToolBar for a wrapping bar of 32 x 32 icons with captions, returning a TCharaToolBar. I prefer that to keeping the flag, because the two kinds of bar now behave differently and a bare `true` at each call site says nothing. I am adding an AddCharaToolButton overload that takes a QIcon, plus a CharaZoomIcon(bool) that returns the magnifier pair. Then zoom gets a real icon, and the other buttons keep their standard pixmaps.

In this frame the change is just the new MakeCharaToolBar call and the two zoom buttons. Every other caller also has to move over: the face list, the element and parts lists, the chara list, and the PSD config and edit frames. Those last two switch their page bars to MakeCharaPageBar. Because ToolBar1 changes type, its declaration in the header probably needs updating too. A test should check that tbZoomIn and tbZoomOut exist on the bar with a non-null icon, and that clicking them still calls FListView->ZoomIn and ZoomOut.